Camera files get their default look (the baseline-exposure lift and the highlight shoulder) baked in at decode time, on every path: the 8-bit picture, the linear float decode and the camera-colour conversion. Exposure and the other Develop adjustments then work on light that has already been lifted and rolled off. Raising exposure cannot recover highlights the shoulder compressed, and it clips what the look would otherwise have rolled off. The linear and camera-colour decodes should give the light the file records, relative to the sensor's white. The look should come once, after the user's exposure. The 8-bit picture should stay as it is now.

Right now `RawToneCurve` sits in the RAW decoding header and runs inside the decoder on every road. It lifts by 2^B and rolls off above `kShoulderStart`. `copyOutputLinear` builds its `toFloat` table as `look(curve[i] / 65535)`. The fallback `copyLinear` does the same with `look(i / 65535)`. `CameraToLinear::convert` applies the matrix, clamps to 0…1 and then passes each channel through `toneCurve`. `lookEncodeTable` does the same for the 8-bit encode. So any float buffer a render gets from a camera file is already display-referred. A Develop exposure change multiplies values that have been shouldered, and anything pushed past 1 just clips. The look is also put together in three places, each the same way.

The cause is simple: the look belongs after exposure, and the decoder cannot know the user's exposure. So I'll take the look out of the decoder wherever the result feeds a render. `copyOutputLinear` and `copyLinear` lose their `look` parameter and write the plain 16-bit sample over 65535. In `copyOutputLinear` that still goes through `imgdata.color.curve`, as the library would. `decodeRawFileLinear` stops building a curve. `CameraToLinear` and its `convertCamera` template leave this file. The camera-to-sRGB conversion with white-balance gains has to live where the look can follow the user's exposure. That is probably the render source and the look-row kernels, and I still need to check that they rebuild the multiplier-over-smallest gain logic faithfully.

The look itself moves to its own header as `DefaultLook`, so the decoder, the render source and the exposure pass share one definition. I could have kept `RawToneCurve` and given it an exposure argument. But it would still be a decoding type that rendering code reaches into, and the test already builds `DefaultLook(0, 1).curve()` for a display-referred picture. A separate type fits that better. The 8-bit decode still needs a look, because it is the file's neutral picture. So `lookEncodeTable` takes a `DefaultLook` built from `info.baselineExposure`, and the 8-bit output should stay as before, provided the new curve matches the old one at no extra exposure.

The baseline rule moves too. `baselineExposure` currently picks the default when the tag is missing or non-finite and clamps to −4…4 EV. I'll have it pass an optional to `DefaultLook::cameraBaseline`: the tag's value when present, `nullopt` otherwise. That function must keep the same default for files without the tag (CR2, NEF, ARW), must treat NaN and infinity as absent, and must keep a damaged tag within the same bound. I'll check that, since the −999 placeholder case depends on it. `RawImageInfo::baselineExposure` keeps being filled, because the render now needs it to build the look. The comments in `processRaw` and in the header should say that linear and camera decodes come before any look.

Edge cases. The sample tables now cover exactly 0…1, so nothing goes negative or above one coming out of the decoder. The clamp that the old curve did on its input now has to happen in the render's look. Files with a non-positive baseline used to stay linear under the old curve, and the new look must do the same. The fallback path through `makeProcessed` must match the fast path sample for sample.

Tests should pin down several things. A linear decode returns sample/65535 with alpha 1 and no lift. The 8-bit decode of a known file is unchanged. Exposure in Develop runs before the look, so the render differs from plain exposure followed by clipping, as the chain test now expects. `cameraBaseline` returns the default for a missing or non-finite tag and clamps extreme values. The old test helpers that measured the linear mean of a lifted decode need revisiting, since that brightness now comes from the render rather than the decoder.